The command-line `--trace` option only dumps raw bytes to standard error. Reading one word or double word shows up as several byte accesses, and the reader has to work out which board cell each one belongs to. Users want `--trace decoded` to print the traffic as transactions, labelled with the cell as it was named (F18, W628). Plain `--trace` and `--trace bytes` should keep the raw byte dump.

Today LinkSession holds a StreamTrace on std::cerr, stamped with the clock's start time. When options.trace is set, it hangs that trace on m_link as a trace sink. The link now tells its sinks which cell each access is for, through TraceSink::accessing with a CellAccess. So a decoded view can group byte accesses under the cell the program named. I add a DecodedTrace member next to m_trace, built the same way on std::cerr with the same start time. When options.traceDecoded is set, I attach it instead of the byte trace, so only one of the two writes to standard error. The header needs the DecodedTrace include and the new member.

A decoded transaction is probably only complete once the next one starts, so the last one may still be held back when the session ends. For that reason close() flushes m_decodedTrace after CloseRSComm. Flushing when the decoded trace was never attached should be harmless, but that still needs a check. The option tests cover `--trace`, `--trace bytes`, `--trace decoded` and `--trace=decoded`, and the refusal of other words. A DecodedTrace test should check that multi-byte accesses come out under one cell name.